The report run's internal state is being split into smaller pieces, and the header the tests leaned on is going away. The brief-track end-to-end test should still check the same run metadata fields without depending on that internal header to make the metadata type visible.

The test AnAuthoredPlanEndToEnd compares *a.RunMeta against a RunMeta built inline: track "brief", origin kAgentOrigin, empty model, tool "Orvinta 1.2.3", no notes. It spells the type as bare RunMeta. That name is probably resolving today only because an internal header, report/internal/state.h, brings it into the report namespace. Related code is moving off that header, and tests now set settings and the clock through the runner's seams instead of overriding steps. Once the test stops getting the name that way, the unqualified RunMeta may not resolve. It may also become ambiguous, since the field a.RunMeta shares the type's name.

I want the fewest moving parts, so I'll write the type in full as render::RunMeta rather than add a using-declaration. The full name makes it clear which type the run artifact carries. The designated initializers and the expected values stay exactly as they are, so the test still pins the same metadata. I still need to check that render::RunMeta is reachable from this test's includes.